Today, drive letters are handed out afresh from the whole mount table each time it is read. When a mount appears that sorts before existing ones, or one goes away, letters shift, so a drive the user knew as E: can turn into F:. The guard daemon watches the mount table change over time and needs letters that stay with their file systems. It also needs a freed letter not to be handed straight to a newcomer, and local file systems left without a letter to be reported rather than dropped.

Right now letterDrives works out which mounts are visible (later mounts hide earlier ones at the same point or a parent, "/" hides nothing). It sorts them with "/" first and then by mount point. C goes to root and letters from D go in that order, skipping second mounts of a device that already has a letter. That is fine for a single snapshot but has no memory. I'll move the visibility step into a shared helper so both paths agree on it. I'll add a stateful class whose first table is lettered exactly as letterDrives letters it, so every other reader of the mount table sees the same thing at the start.

After the first table, a file system is keyed by its device, or by its mount point when it has no device number. It keeps its letter while any mount of it is visible, and keeps its root while that root is still one of its mounts. Otherwise it moves to another of its mounts. When all of a file system's mounts are gone, its letter is freed and stamped with a counter. A newcomer takes a never-used letter first, in order, and after that the letter that has been free longest, so a letter that was just freed is not quickly reused. Local file systems that find no letter go into a separate unlettered list with letter '\0'. I'm not doing a full re-sort with pinning, because that would still move letters when roots change.

The tests should walk a sequence of tables. A mount that sorts first takes a new letter and nothing moves. A bind mount gets no letter. A removed file system frees its letter, and a newcomer skips that letter. A drive whose root goes away moves to its bind mount. A file system that returns gets a fresh letter. With every letter from C to Z used, freed ones should be reused in the order they were freed. The header also needs <array> and <map>.